The test sources are laid out inconsistently. Include lists are in no particular order, some one-line helpers fit on one line and others do not, and QTest::newRow chains wrap in different ways. The test files should follow the project's uniform formatting style so that later edits produce clean, reviewable changes and style no longer distracts from real differences. The behaviour of the tests must not change.

In the firmware-upgrade test, the include of families/loader.h sits after the local headers firmwareupgrade.h and simlinkrig.h, so the order is not alphabetical. The Tr helper, which wraps QCoreApplication::translate with the "TfUpdate" context, is written as a one-line function body. One data row, "silent from block 3", breaks its chain of operators at the same point as the rows around it. Other test files show the same drift: unsorted Qt includes, inline helpers on one line, comments spaced with several blanks, and newRow chains past the line limit.

I'll apply the same formatting to every test file and not tidy only this one, because piecemeal fixes just move the inconsistency somewhere else. Function bodies go on their own lines, includes are sorted within each block, and long stream chains are rewrapped. Nothing semantic may shift. Reordering includes could in principle expose a header that depends on an earlier include, so I need to rebuild the tests. Row names, column types and expected strings such as "Schließe COM-Port" must stay byte-for-byte the same. The existing test suite passing unchanged is the check.